HTTP health probes fail a task whenever the server has not bound its port yet. This happens in the ordinary moment just after the process starts. The probe should keep waiting while the connection is refused, within the probe's own timeout, and should still fail right away on any real answer or any other error.

Today awaitProbes calls httpProbe once for each HTTP probe. Its limit is the probe's TimeoutSeconds, or kDefaultProbeRequest when that is below 1, and the whole call runs under a kProbeOverall context. A refused connection comes back as a plain transport failure, so a server that is a few milliseconds late counts as unhealthy. I'll make httpProbe tag CURLE_COULDNT_CONNECT with std::errc::connection_refused so a caller can tell that case apart. A new wrapper then retries only that error. It waits 10 ms first and doubles the pause up to a 200 ms cap. It stops when the next pause would pass the deadline, and it passes httpProbe the remaining time, never less than 1 ms. Other errors, any status line such as 503, and context cancellation all return at once. A 503 is the server's own answer, and retrying it would only hide real failures.

I'm not stretching the loop to kProbeOverall, because the per-probe limit is what the user configured. A test should show three things: a server that binds after a delay still passes, a port nobody listens on ends with connection_refused once the timeout runs out, and a 503 returns "503 Service Unavailable" without another try.